The support file reports where the window's remembered choices are kept through a separate helper, not through the store that was actually read. The place it names should come from that same store, so the location and the values always agree.

Today Support fills facts.choicesPlace from WindowChoicePlace(), a free function that returns the settings file's path. It then opens WindowChoiceStore() separately and reads the choices from it. ChoiceStore already has a virtual Place(), and the registry store overrides it with its HKEY_CURRENT_USER key. The settings-file store does not override it, so its Place() is empty. That is probably why the separate helper exists. The result is two sources of truth: a store built on one backing could be read while the path of another is reported.

I'm giving SettingsFileStore a Place() that returns SettingsFile(), deleting WindowChoicePlace(), and taking the place from store->Place() after the store is created. ChoiceStore moves into its own platform header, so both store implementations no longer depend on the window's RememberedChoices header. SupportFile now lives under run/, and the includes here change to match. Other callers of WindowChoicePlace() still need a look. A test should check that the reported place equals the store's own Place(), and that it is not empty for the settings-file store.